Reading degree-minute-second coordinate text and plain numbers is implemented twice: once in the navigation math code and once alongside the coordinate formatting code, with the data readers depending on the math module just for text parsing. The two copies can drift apart. I want a single coordinate and number reader at the platform level, used by every data reader, and the navigation math code limited to real arithmetic. Parsed results must not change.

Right now nav_math carries `ParseLong` and `ParseDouble`, which are thin wrappers over `platform::ReadLong` (offset 0) and `platform::ReadDouble`. It also has a private `CoordinateTextToDeg` that reads degrees from column 1, minutes at 4 or 5, seconds at 7 or 8, and negates on 'S' or 'W'. The formatting file has its own `ParseCoordinate`/`DegreesFromParts` doing the same job, with an early return of 0.0 on empty text. I'll drop both copies and keep one reader in the platform layer. Callers then use the platform functions directly: the route reader for runway heading and length and route-point coordinates, the nav database index for longitude, latitude and row, and the pass-data field reader. Wrappers that only forward add nothing, and a second coordinate parser is a place for the two to disagree.

Callers need care around the argument order. `ParseLong(text, base)` maps to `platform::ReadLong(text, 0, base)`, so the hex pass field must pass the offset explicitly. The nav_math header declarations should go too, and I still need to check nothing else includes it just for these functions. The nav_math tests for coordinate text and number parsing move to the platform reader's tests. They should pin N48°51'24.00, W002°21'03.00, S33°56'00.00 and E151°10'30.00, empty text giving 0, "N4" giving 4, hex "1E", stopping at a foreign character, and a length-limited view.